Opening a project reads each table file by decoding the whole file into text first, so for the usual 8-bit file it holds a decoded copy about twice the file's size. That memory and copying are wasted on large projects. Tables should be read straight from the file's bytes whenever that yields exactly the same table. Files with a byte-order mark or other bytes that need real decoding must keep working as they do now.

Today TProjectFile::Open calls readText on each table file, which runs ProjectText::Decode over the whole byte array into a QString, and TableText::Read then walks that text twice: once to count the lines, once to fill the cells. For the common file, 8-bit text with no byte-order mark and no byte in 0x80..0x9F, each byte is simply its Latin-1 character, so the decoded string is a 16-bit copy of the same thing. I make the line walker a template over the character type, QChar or char, and add TableText::ReadLatin1, which takes the bytes and widens one line at a time into a reused QString before pooling the cell. That keeps a single copy of the splitting logic: CR LF, lone CR, LF, a last line without a break, and stopping once the rows are full. I choose this over a second hand-written reader because two walkers could drift apart. Open gets a readTable helper. It uses the byte path only when there is no UTF-8 or UTF-16 mark and none of 0x80..0x9F. Otherwise it falls back to decoding, because windows-1252 maps those bytes differently.

The test should compare, row by row, the table read from the bytes with the one read from the decoded text. It should cover CR LF with accented letters such as ö, × and ½, mixed LF and lone CR, a final line without a break with extra lines left over, empty lines only, a header alone, and empty input.